Scripts read "##pointer_x" and "##pointer_y" for the pointer position, but the world does not bind them yet, so scripts get nothing meaningful there. The world should bind both variables and give them a defined starting value, as part of bringing pointer input into the world.

Today bindScripts looks up "##main_scene", "##root_scene" and "##paused" and keeps handles to them. A FIXME says the pointer coordinates, the inventory and hint variables, and the inventory, hud and journal natives are bound by the parts that keep them. Pointer input is now coming into the world. The header's sampleInput loses its empty body, and the header gains a HoPointerState and the input-step helpers. So the pointer part of that FIXME is mine to take. I add pointerX_ and pointerY_ members next to the other HoValue handles and bind them with findVariable, the same way the scene and paused variables are bound, rather than looking them up again each step.

I also set both to 0.0 right away. The input pass probably writes them every step, but any script that runs before the first step should still see a number and not whatever the variable held before. I narrow the FIXME so it covers only the inventory, hint, hud and journal bindings. A test should check that both variables exist and read 0 right after binding, and that they follow the pointer once input has been sampled.